Every conversion of a length or angle between units goes through Tunit::conversion and TangleUnit::conversion, and today each call is an out-of-line function call. The function checks a file-local table pointer, builds the table on first use and validates the unit, even on the common path where the table already exists. This sits in the hot path of value conversions. The wanted outcome is a cheaper lookup once the tables exist. Behaviour must stay the same, including the fallback for unknown units and the lazy build on first use.

Right now Tunit::conversion and TangleUnit::conversion live in the source file. Each keeps its table in an anonymous-namespace pointer, theLengthTable or theAngleTable, allocates it with kUnitCount entries on first call, and returns the entry for the unit. Any unit that knownLength or knownAngle rejects falls back to the fsInternal entry. Because the table pointer is file-local, callers in the header can't reach the table, so every conversion pays for a call.

I'll move each table pointer into its class as a private static, fsConversions. Then I'll define conversion inline in the header, after the typed-array declarations, since that is where TunitPtrArray is a complete type. The header also needs forward declarations of TunitPtrArray and TangleUnitPtrArray ahead of the classes. The inline fast path indexes the table directly only when it already exists and unsigned(unit) is below kUnitCount. Everything else goes to an out-of-line private buildConversion. That function is the old body under a new name: it builds the table if needed and applies the knownLength or knownAngle fallback. I assume known units are exactly 0 to kUnitCount−1, so the unsigned bound check on the fast path matches that test. Negative values wrap to large unsigned numbers and take the slow path. I should confirm this against knownLength and knownAngle. Keeping the build out of line avoids inlining allocation code at every call site. The time table stays file-local.

At the same time, the templated value(System) in the other header can skip a conversion object whenever either end is Unit::internal(). Tests should pin down several things: conversion results for every unit before and after the first build; out-of-range and negative units mapping to the internal unit; and value() giving the same numbers when converting to, from and between non-internal units.